Word-wrapping breaks down on extremely wide text. When a line's glyph advances add up past the range of a 32-bit int, the measured width wraps around and the text is not broken where it should be. Lines must wrap correctly however wide they get, so that heights and layout stay right.

The wrapping code probably keeps a running sum of glyph advances in an int and compares it against the wrap width. With 32767-wide glyphs, the largest advance a 16-bit shift can hold, 65538 of them already total 2147483646. Adding the following space pushes the sum past INT_MAX, so it turns negative and the "too wide" comparison never fires. The line is then kept whole even though the wrap width is 2147483647. I want to accumulate the width in a 64-bit type instead. I prefer that to clamping or checking before each addition, because it keeps the comparison against the caller's wrap width exact. It also fits in every case, since only 16-bit advances are being summed.

Other paths that sum advances probably share the same splitting helper, such as the width query and drawing, but that still needs a look. The test builds a sprite font with 32767-wide glyphs and uses exactly that W-run followed by " b". It checks that GR_Text_Height reports two lines, 15 + 10, at the widest wrap width, which pins the break at the space.